A view reads the related record through the store again for every primary row, even when consecutive rows carry the same linking values. Many rows often share one related record, so this repeats reads for nothing. The related record should be read once for such a run of rows, and still be read afresh when the view's read buffer is dropped.

Today ViewJoin::join copies the linking fields from the primary record into values_, then looks up the related table by the join key (exact match or first match in key order). It leaves the result in the thread's buffer, or clears that buffer when nothing matches. Every call goes to the store. I will split the lookup into a private read(target). join then compares values_.bytes() with the linking values it kept last time. If they are equal, it copies the kept record and its memo into the target, clears the last error and returns 0. If not, it reads again and keeps what it found.

A miss has to be kept too, so keptRecord_ stores the cleared buffer. Only successful reads are kept: a failed read returns its code and leaves the old state alone. A forget() lets the view drop what is kept whenever it drops its read-ahead, meaning when the thread writes, on timeout and on reset, so a kept record is never staler than the buffered rows. The view side still needs that wiring, probably through its own forgetJoins(). close() forgets as well, and keptRecord_ has to be sized from the related table in the constructor.

Tests should cover these cases. Two rows with the same link read the store once. A change of value reads again. A kept miss still leaves the buffer cleared. After forget, or after a write by the thread, the record is read again.